The full-screen window and the main settings window each carry their own copy of the code that applies a playing or paused layout, and their own copy of the font-size step. The two copies have already drifted: the full-screen one treats any step other than enable or disable on a widget as show or hide, while the main one moves and resizes widgets and also drives its clock timer. Both windows should apply layouts the same way and step the script font the same way, so that a fix in one cannot be missed in the other.

Right now frmFull::applyLayout walks the engine::Layout steps and matches each control by name. "Playing" sets m_playing, "window" repaints, "tScroll" starts or stops the scroll timer, "Scroll" sets the surface width, and "Tex" sets either the text width or the text left offset. Any other name is looked up with findChild: Enable and Disable change its enabled state, and every other kind falls through to setVisible(kind == Show). frmSet has a near copy, but it also handles tTime and applies SetWidth, WidenBy and MoveLeftBy to widget geometry in twips. Both windows also have an identical setFontSize, which sets tex()'s point size and then refreshes m_scroll; their click handlers call engine::largerFont or engine::smallerFont on tex()->pointSize() before calling it.

I will move layout application into one free function in the ui namespace, and both TogglePlay methods will call it with the window, m_scroll and a reference to m_playing. I choose a free function over a shared base class because the two forms share nothing else structurally. The font step belongs on ScriptSurface, since it already owns tex() and refresh(), so cFntPlus_Click and cFntMinus_Click shrink to one call each. The merged applier has to be the union of both copies. It must cope with a window that has no tTime, must keep the "Tex" SetWidth case that only frmFull uses, and probably should give frmFull the geometry kinds instead of its hide-by-default fallthrough. How the timers are found from the window still needs checking. I also read m_tScroll->isActive() into a local before applying, because the layout itself stops or starts that timer.

The matching private declarations come out of both headers. A test should check that fullPlayingLayout and fullPausedLayout leave frmFull with the same timer state, m_playing value, surface width and control visibility as before. It should also check that a font step at the size limit changes nothing, since the engine helpers return an empty optional there.